The sweep of leftover temporaries has to cope with a directory shared with a container on the same boot that has its own process-number space. Today such a container's temporary can be taken for one of this space's, so its writer seems gone and a file still being written can be swept away. This can happen even though a process with the same number, such as 1, runs here too. The wanted behaviour is that a temporary from another process-number space is treated like another machine's: kept while young, with its writer's number never checked against this space's processes.

The sweep, `platform::removeStaleTemporaries`, works from the writer identity that `platform::temporaryBeside` puts into each temporary's name. `platform::parseTemporaryName` reads it back into a `platform::TemporaryWriter` holding a `pid` and a `space`, and `platform::thisTemporaryWriter()` gives the current process's own identity to compare against. The existing sweep tests cover this machine's own temporaries and another machine's young ones. They do not cover a writer on this boot whose numbers come from another process-number space. For that writer, looking its pid up here answers about the wrong process. The writer is pid 1 in its space, and this machine has a pid 1 of its own. Taken as this space's, such a temporary would look unfinishable.

I want a test that makes the case real rather than crafting a name by hand. The space has to be worked out by the writer itself, in its own space, or the test proves nothing about how `temporaryBeside` records it. So the forked child unshares `CLONE_NEWPID | CLONE_NEWNS`. It then forks again, because only the grandchild becomes the first process, pid 1, of the new space. The grandchild makes its mounts private and mounts a fresh `/proc`, as a container has. Without that, it would still see the host's `/proc/self` and record a host pid. It writes a half-finished temporary beside "song.wav", reports the file's name over a pipe, and then blocks reading a second pipe, so it is still at work while the parent sweeps.

The parent parses the reported name and checks that `pid` is 1 and that `space` differs from its own. It runs the sweep, then closes the release pipe, waits for the child, and expects the temporary to remain. Whether the sweep's actual logic keyed on `space` already treats a foreign space as another machine still needs a look. The test is what pins that down.

Unsharing needs privilege. The other test that mounts a small file system already falls back to a user namespace with uid and gid maps when a plain unshare fails. I'm moving that into a shared `testing_support::unshareNamespaces(flags, why)` so both tests use it, and `mountSmallFileSystem` shrinks to one call.

Every failure in the child becomes a "skip …" message rather than a failed assertion: no namespace, no fork inside it, or no `/proc` mount. The parent still closes its pipe ends and reaps the child before calling `GTEST_SKIP`, so nothing is left behind. Several details guard against other failures:
- The child sets `alarm(120)`, so a parent that never releases it cannot leave it hanging.
- `fflush(nullptr)` runs before the fork, so buffered output is not written twice.
- The child leaves with `_exit`, so it never runs gtest's teardown.
- The report is read up to a newline. If the child dies early and sends nothing, the parent's check that a name arrived fails with whatever text there was, instead of passing without sweeping anything.